We need a way to turn off the automatic busy cursor for the length of a block of code. Nested blocks must keep it off until the outermost one finishes. It must come back on even if an exception leaves the block early, or the cursor gets stuck in the wrong state.

The natural design is a scoped guard. I will call it AutomaticBusyCursorOff. It switches the automatic busy cursor off when constructed and releases it in its destructor. A static Active() lets the cursor code ask whether any guard currently holds it. A single boolean is not enough: an inner guard inside an outer one would clear it on destruction while the outer one still expects suppression. So I keep a count, and Active() means the count is above zero. Putting the release in the destructor means stack unwinding handles early exits and exceptions, with no try/finally at each call site. Whether the cursor logic elsewhere already checks such a state, and where it should start consulting Active(), still needs a look.

The test pins down four things. Active() is false at the start. It stays true inside a nested inner guard. It is still true after the inner guard ends while the outer one lives. It is false again after a thrown fw::RuntimeException unwinds the outer guard. That last point checks that an exception path leaves no stale count behind.